The extended METAR visibility group only holds four digits of metres, so every visibility from ten kilometres upward goes out as 9999. The instructor's page offers visibility up to 99 NM, and all of it turns into "9999" before it reaches the simulator. I want visibilities of ten kilometres and more written as whole kilometres, in the form "kkKMD&B...", and read back the same way. Cloud base and depth in the group must keep working. Values below ten kilometres must come out exactly as they do today.

Right now BuildObservation clamps r.visibility to 0..9999 and prints it with "%04d". Any visibility of ten kilometres or more therefore becomes 9999 m. ReadVisibility works only with a group longer than four characters. It takes v[4] == 'M' to mean two digits of kilometres, and otherwise reads four digits of metres. The cause is the fixed width of four digits. The group notation already allows a kilometre form, "kkKM", so the fix is to write that form from 10000 m upward, not to widen the metre field.

For building, I keep the four-digit metre form below 10000, flooring negative values to 0 rather than clamping on both ends. From 10000 on I print "%dKM" with the metres rounded to the nearest kilometre. I cap it at 999000 first so the number never runs past three digits. So 18520 becomes 19KM and 5000000 becomes 999KM. For reading, a small helper counts up to three leading digits and accepts the group as kilometres only when "KM" follows them. If the group isn't that form, the old path runs unchanged, including the old v[4] == 'M' check. The '&' lookup for cloud base and depth comes after either branch, so the kilometre group still gives up its base and depth.

The other weather formatter and parser in the project speak the same notation. They should follow the same rule: rounded kilometres capped at 999, and the same digits-then-"KM" detection. The header comments describing the group need the kilometre form too.

Tests should pin the boundaries and the round trip. Cases: 0, 4630 and 9999 stay in metres. 10000 gives 10KM. 18520 and 37040 round to 19KM and 37KM. 183348 gives 183KM. 5000000 caps at 999KM. -5 gives 0000. Each case should read back to the value its group holds, in metres or in whole kilometres, with cloud base and ceiling unchanged. The existing clamp test moves its visibility to 5000000 and expects "999KMD&B".